The primitive plugin's main source file still carries the editor-only `EditorDisplay` export, which records the placed object's position in the edit data. Move it out so this file deals with run-time concerns only. The export's behaviour and the exported name must stay the same.

Right now this file ends, after the `vx::plugin` namespace closes, with an `extern "C"` export named `EditorDisplay`. It reads two 32-bit integers at offsets 4 and 8 of the placed object. If both pointers are non-null, it writes them as floats into `EditorX` and `EditorY` of `PrimitiveEditData`. Its own comment says the run time never reads these fields. So the function is editor-only glue in a file that otherwise covers run data and engine messages. The header comment already sends readers to other files for the shape-parameter setters and the material slot entries. I want the editor entry point to follow the same split: move it to its own source file, editor_entry_points.cpp, and point to that file from the header comment.

The body should move unchanged: the null checks, the byte offsets, the `memcpy` reads into `int32_t`, and the float conversion. The new file needs the same `VX_EXPORT` and `VX_STDCALL` decoration so the exported symbol stays identical, and the build has to compile it. I should check whether `<cstring>` is still needed here, since `memcpy` may have been used only by this function. A test should confirm the DLL still exports `EditorDisplay` with the same calling convention. It should also confirm that the coordinates at offsets 4 and 8 end up in `EditorX`/`EditorY`, and that a null pointer leaves the edit data untouched.